The render bench still reads the renderer's process-wide state directly: the accumulation buffer, the sample counts, the traced-ray and dropped-sample counters, the engine's light-vertex timing and the global ray-scene teardown. That state is being moved out of the render core and into the program's own render session and film, and the old headers it includes are going away. The bench has to keep working against the new layout. It should report the same rays, dropped samples, light-path timing and output files. Resuming from saved data and writing a PFM must behave as they do now.

Today RenderLikeTheProgram snapshots the global TracedRays before its pass loop and subtracts it afterwards. It reads the global DroppedSamples for the result. RenderModel moves resumed sums and counts straight into the globals AccumBuffer and SampleCounts. It calls RenderPassesHeadless with only the scene, and SaveAccumulatedRadiance with only a path. It prints Engine().LightVertices.LastMs and finishes with FreeRayScene(). The includes pull Camera, Engine, HeadlessRender, LightChannels, SkyModel and ZoomExtents from render/.

The need comes from splitting render state into a session that owns the ray scene, light vertices and control, and a film that owns the accumulated pixels and counters. That split lets a test or tool hold state of its own instead of sharing one hidden engine. The test fixture, for example, now gets a session of its own. The program-facing pieces now live under app/control as CameraView, HeadlessRender, Illumination, SunSky, ZoomExtents and ProgramSession. So the bench has to include those and stop naming render/Engine.h and its neighbours. The old globals are probably no longer there to link against.

The bench could build a private session and film, as the tiny-scene fixture does. I don't think it should. RenderLikeTheProgram drives the program's own loop through StartPass, PassCount and StopRenderingAndWait, and WritePicture and the save path read what the program accumulated. So the bench must use the program's film via ProgramFilm() and the program's session via ProgramSession(). Anything else would measure one buffer and write out another. RenderPassesHeadless and SaveAccumulatedRadiance now take the session and film explicitly, so I pass the program's ones. The final teardown becomes ProgramSession().Rays.Free(). The light-path timing is read from ProgramSession().LightVertices.

In RenderLikeTheProgram I take the film reference once, before sampling raysBefore, and read the ray and dropped counters from that same reference after stopping. The difference then stays a per-run count on one object. In RenderModel I take the film at the top, so the resume branch moves the decoded Sums and Counts into film.AccumBuffer and film.SampleCounts. PassCount and PhotonPassTotal stay as they are. The resumed flag still routes to the headless path with resume set, so carried-over samples are kept rather than cleared. Pixels still come from width, height and PassCount, unchanged.

Other places need the same treatment. The convergence bench reads the film for its radiance and MSE. It now builds its run through a headless-render object rather than BeginHeadlessRender. The headless model shim routes RaySceneExists, FreeRayScene, AutoIllumination and ComputeDepthRange through the program session, and it loses the RenderPixels and GenerateLightVertices forwarders. The TinyScene fixture gains its own session and hands its control to thread contexts. I still need to check that nothing else in the bench tools names the removed globals or headers.

A test should confirm the bench's numbers line up with the film it wrote. After a short program-style run, the reported rays should equal the film's TracedRays delta, and dropped should equal its DroppedSamples. A resume from saved data should continue from the stored pass count with the stored sums intact. The PFM written after a run should match the radiance read back from the program's film. After the bench returns, the program session's ray scene should report as not built.